The RunHistory test that goes back and forth only checks that a rewind followed by a changed input truncates the history. It never checks that the new branch of the run replays the same way. The curve check also samples a WordCounter slot that may not exercise the full value. The test should check a value whose bytes both change. After branching it should confirm that seeking back into the new branch reproduces the states seen on the way forward.

Right now the test builds a curve for "WordCounter.2" and compares every millisecond against the recorded states. Then it seeks to 6000, flips input 2 and checks three things: LatestMs is 6000, seeking to 6001 fails, and the last change sits at 6000. That confirms the future is dropped, but nothing runs after the branch. So the test never shows that snapshots taken on the new timeline give the same state again when I seek back to them. I want the curve to use "WordCounter.1" instead, where both bytes reach 256, so a mistake in multi-byte reading would show up. I will also branch at 5500, which is probably before the analog input changes, so the branch doesn't mix with that event. The expected LatestMs, failed seek and change time move to 5500 and 5501.

After the branch I run forward by 60, 90 and 100 ms and record the state with StateOf(sim) after each step. That gives the states at 5560, 5650 and 5750. Then I seek to 5560 and 5650 and expect the simulator state to match the recorded ones exactly. Seeking and then replaying must reproduce the new branch, not the old one. Leaving out the final point means each check needs replay from an earlier snapshot, not just the latest state.